The Uninstaller only knows how to remove applications as bundles of files. On a Linux desktop, many applications come from the distribution's package manager or from Flatpak and similar tools. Deleting their files by hand is wrong. Some applications cannot be removed at all, and the scan currently gives no sign of that. I want the plan to uninstall a packaged application through its own tool. The plan should state which packages go, how much space the package manager says it frees, and the exact command that will run. It should also drop the application's file-type associations. Any application that cannot be removed should be reported as a problem along with its reason.

Today `plan()` turns every ticked record into a `PlanItem`. Files and launch jobs carry their own size, and login items and dock tiles carry zero. Launch jobs become Unload steps, and files fall into the default Remove step, named after the last path component. `actionNote` only describes launch jobs and the other kinds it already knew. The scan loop in `scan()` finds related files and remeasures, but it says nothing when an item turns out to be unremovable. Each `UninstallStep` carries only the item and the record.

The new record kinds need their own plan treatment. A Package record becomes an Uninstall step. Its size is the record's own figure, which for a distribution package is what the package manager reports it frees, so the size condition gains a Package case next to File and LaunchJob. A MimeAssociation record becomes a RewriteList step named by its entry, with zero size like the other list entries. I compute the command once in `plan()` through `packageCommand` and store it in the `UninstallStep`. That way the clean phase runs exactly what the plan showed, and does not rebuild it later with possibly different inputs. The detail view builds its own text from `packageCommand` too, so both should agree as long as that function is deterministic. That is worth checking.

The note for a package depends on the item's kind. For an `AppKind::Package` item, the note lists every package apt-get removes, joined by commas. For other kinds (Flatpak and the like), it names the kind title and the entry, and says the size is the installation's. Both notes end with the command line from `commandLineText`. `actionNote` returns an empty string for Package because `packageNote` overwrites it anyway. The `command` vector stays empty for every other record type. In `scan()`, each selected item whose kind is NotRemovable becomes a problem entry keyed by its path, with its name and `notRemovableReason`. The user then sees why nothing is ticked.

The clean phase, the JSON and table output, and the detail view all have to learn the new kinds, and `UninstallStep` needs the extra command field. Tests should cover three things. First, a Package record yields an Uninstall item with the record's size and a note listing each package and the command. Second, a MimeAssociation record yields RewriteList with zero size. Third, the stored step command equals what `packageCommand` returns, and a NotRemovable item adds exactly one problem carrying its reason.